The command-line test helpers keep their own temporary-folder class. It makes a private directory with mkdtemp, removes it afterwards, and reads and writes files by hand. The project's other tests probably do the same job with a shared temp-folder helper, so this is a second copy of the logic to keep correct. The CLI tests should use the common helper for creating and cleaning up folders. They should keep their convenience of making folders and files by relative path, and their tests should read exactly as they do today.

Today cli_test::TempFolder does everything itself. It builds a "wendaro-cli-XXXXXX" pattern under the system temp directory and calls mkdtemp. In the destructor it removes the tree with remove_all and ignores errors. It also holds a root_ path and offers Root, Path, Folder, File and Read, using ofstream and ifstream in binary mode. The shared testing_support::TempFolder in support/temp_folder.h probably already owns the directory's lifetime and provides Root, Path, Write and a path-based Read. I should confirm that before I rely on it. If it does, the CLI class can derive from it and keep only the relative-path conveniences.

I derive from the shared class rather than hold one as a member, so Root and Path come through unchanged and callers such as temp.Path("w.ini") keep working. Folder still creates the directories under Root() and returns Path. File still creates the parent directories, then writes the content with the base Write. Read(relative) forwards to the base Read with Path(relative). Because that Read hides the base overload, the call has to be qualified with the base class name. Whether the shared helper writes in binary, as the current code does, still needs checking, because tests compare bytes exactly. With the folder code gone, the stdlib.h and fstream includes are no longer needed. While I'm here I'll have LineCount use std::count over '\n', which needs <algorithm>.

I'm trimming other CLI tests and the fake host at the same time. The helper's public interface stays the same, so existing tests are the check. They should still build and pass, files should round-trip through File and Read, and the folder should be gone after the object is destroyed.